When a new SoundFont is loaded over the instrument that other parts are linked to, as in a General MIDI setup, the linked parts should keep the bank and program they were playing. Fonts list their presets in any order, so following the old position in the file gives the wrong sounds. Where the new font lacks a program, the part should get the usual General MIDI fallback, and the user should be told which parts fell back.

Today all preset choice lives inside selectPreset. It validates the part and requires an instrument with at least two presets. It takes lastProgram and bankSelect from the part and treats the part as drums when ReceiveProgramChanges is on and the part is index 9, or when the bank is 128. For drums it looks for the nearest kit in bank 128 at or below the program, and it falls back in stages down to the lowest bank:program preset. Only then does it set PresetNr and reset the part overrides. The font-swap code needs the same rules, but against the new slot, with a bank:program taken from the preset a linked part used to play. It also needs to know whether the match was exact, so it can report what is missing.

Faking it by writing bankSelect and lastProgram onto each part and calling selectPreset would overwrite state the part owns. It would also skip fonts with a single preset. So I will pull the search itself into a function that takes the instrument, bank, program and a drums flag, and optionally reports an exact match. Callers decide what counts as drums: selectPreset keeps its current rule, and the loader can apply its own. selectPreset keeps its guards and its override reset, so its behaviour should not change. A test should load two fonts whose presets are in different orders. Linked parts should keep their numbers, and missing programs should land on the nearest preset and be reported.